Some comments in the Shift_JIS/JIS conversion code are hard to follow and partly misleading. In the helper that turns JIS X 0208 byte pairs into Shift_JIS halves, the note on the second-byte arithmetic reads as "less -1" and leaves unclear how the even-row and 0x60-and-up cases add one. The note on which bytes are valid reads oddly. In the JIS run scanner, the note on the "other" mask garbles which ESC bytes it covers. Reviewers working on this vectorised code need these comments to state exactly what the code does. Only the wording should change, not the behaviour.

In JisHalves the first byte is `_mm_avg_epu8(j, 0)`, which is (j + 1) >> 1, plus 0x70, plus 0x40 when j is above 0x5E. That matches the header comment. The second byte is j + 0x1F, plus 0x5E when the byte before is even, minus `less`. Here `less` is a compare mask: 0xFF, or -1, after an even row or when j is above 0x5F. Subtracting it adds one, so an even row gives j2 + 0x7E and an odd row gives j2 + 0x1F, or j2 + 0x20 from 0x60 on. The arithmetic is correct. The inline comment "Less -1 after an even row…, and 0x5E more…" is the problem. It lists the terms in an awkward order and makes "less -1" read like a typo. I will put the 0x5E addition first. Then I will say we subtract the mask, which means one more, after an even row or from 0x60 on.

The header's last sentence, "Only bytes 0x21..0x7E are read so", should say what it means. The formula is only right for 0x21..0x7E, and those are the only bytes copied out as pairs. Other lanes give meaningless results that are thrown away.

In FromJisRun, the parenthetical for `other` runs two ideas together. The first is the bytes text cannot hold: 0x80 and up, SO and SI. The second is every ESC except the one that starts ESC ( B, so that among the sequences the mask marks, only ESC $ B remains. I will split those clearly. No code changes, so nothing else needs to move. Existing conversion tests should still pass unchanged. If boundary coverage is missing, a test could fix j values 0x5E, 0x5F and 0x60 after both even and odd rows. That is where the comments and the masks must agree.